Three of the Qt test suites (the program menu tests, the main window tests and the debug window tests) each copy the same fixture code. That code makes a window over a scratch memory file, catches its messages, starts it, shows it and shuts it down. Each suite also finds the On key's centre from the tables on its own, with a bare index of 10. The copies have already begun to differ. The suites should share one setup so that a change to window startup is made in one place.

Each suite today builds a MainWindow from EmulatorOptions that point at Zelkora.mem in a ScratchFolder. It installs a messageHook that records message texts, calls Start, shows the window, and in TearDown shuts the emulator down before resetting the window. The copies have drifted. The debug window suite never waits for the window to be exposed, and the program menu suite must create its ProgramMenu after the window exists but before Start, then destroy it after Shutdown but before the window goes away. The On key's centre is worked out from ZelkorATables().entries[10] in two places, and WindowTest has its own KeyCentre helper.

I'll move all of this into a shared WindowFixture that owns folder_, window_ and messages_, exposes KeyCentre, and names the On key as a constant in place of 10. A plain base SetUp cannot cover ProgramMenuTest's ordering needs, so the fixture gets two virtual hooks: one that runs between building the window and Start, and one that runs after Shutdown but before the window is reset. ProgramMenuTest fills both hooks for its menu. Its own SetUp calls the base first and returns if HasFatalFailure(), because the base's ASSERT_TRUE only aborts the base function and not the override. After that it clicks On and waits for the monitor banner. DebugWindowsTest becomes a plain alias. Its debugger test turns the QPoint from KeyCentre into the x and y that emulator.MousePress takes.

The existing tests are the check. They should pass unchanged with the new fixture, in particular the On-key click tests and the zoom test, which scales KeyCentre by 2.